The trigger box code slows down badly in big battles. Every time a box checks the watched entities, it asks whether each one is still watched and whether it is already inside, and each of those questions scans a whole list. With many entities and many boxes the cost grows roughly with the square of the entity count. There is also a shutdown crash: entities still in the world can be destroyed during program teardown after the shared lists are already gone. Enter and leave events, their order and the public calls must behave exactly as they do now.

Today the watched entities live in a static vector `s_observed` and the boxes in a static vector `s_boxes`. Each box keeps its own vector `m_inside`. `IsObservedEntity` and `IsEntityInside` are linear `std::find` scans. `AddObservedEntity` calls `IsObservedEntity` before pushing. `CheckObservedEntities` walks a copy of the watched list and, for every entry, calls both lookups. A single check is therefore about n² in the number of watched entities, and every box repeats it. Removing an entity also scans the watched list and every box's inside list.

The shutdown crash has a different cause. `s_observed` and `s_boxes` are static data members of the class. They are destroyed at static teardown in an order I don't control relative to whatever still owns entities. When an entity's destructor calls `NotifyEntityDestroyed`, it can reach a vector that has already been destroyed. I'll hold all three containers in one heap-allocated registry behind a function-local static pointer and never free it. The leak is deliberate and bounded, and it means the storage outlives every entity. `GetObservedEntities` can no longer be an inline return of a private static, so I'll move its body out of line. The header also drops the two statics and needs `<unordered_set>`.

For speed I'll keep the vector of watched entities, because the check walks it in order and `GetObservedEntities` hands it out as a vector. Beside it I'll keep an `unordered_set` of the same pointers for membership. I could swap the vector for the set alone, but the iteration order would become unpredictable and the event order with it. Keeping both means they must stay in sync. Add inserts into the set first and pushes only when the insert is new, so duplicates still can't appear. Remove erases from the set and touches the vector only if the set held the entity. That makes the `std::find` on the vector safe to erase with, since the entity is known to be there.

`m_inside` has no ordering need I can see inside this file, so it becomes an `unordered_set` of const pointers. Insert and erase become constant time, and the explicit find before erase goes away. `RemoveObservedEntity` still clears the entity from every box first, even when it wasn't watched. That matches the current behaviour of scrubbing all boxes regardless. The comment in the header says something exposes what a box counts inside. If any accessor or caller relied on `m_inside` being a vector or on its order, that still needs a look.

The copy-and-skip pattern in `CheckObservedEntities` stays. Receivers of `OnObjectEnter` and `OnObjectLeave` may add or remove watched entities mid-walk, and the `IsObservedEntity` check against the set now skips removed ones cheaply. Removing the box being checked from inside a receiver is no different from before.

Tests should pin down several things. Adding the same entity twice leaves one entry. Removing an unwatched or null entity does nothing harmful. The order of `GetObservedEntities` matches insertion order after removals. Enter and leave fire once each as an entity crosses a box. Destroying an entity that is inside a box clears it from that box. A receiver that removes a later entity during a check causes that entity to be skipped. Finally, entities destroyed during static teardown must not crash.